Filtering a big table still holds up the window. The filter runs a slice at a time on the event loop, and one test against a single text can take as long as it likes. A slow regular expression on a long segment then freezes the window until it ends. Typing while a file is still being read or sorted filters rows that are not yet in place, so some of them pass without being tested. I want the filter to leave the window responsive whatever the pattern. While the table is busy, the filter should wait and then run once the table is whole. Escape should be able to stop a running filter and leave the table as it is.

Today TFilterBar owns a TFilterRun and drives it from a single-shot QTimer. RunSlice works until a steady_clock deadline of SliceMs and then reschedules itself. The deadline is only checked between tests, so one expensive regex test on one text blocks the GUI thread for its full length. SetGrid also works out the Source by dynamic_pointer_cast from the grid's CellSource. That ties the bar to whatever the grid holds at that moment, and the grid may be only partly filled while a document streams in.

I want the run on a thread of its own. I will wrap the existing TFilterRun in a TFilterJob. The timer stays, but it changes role: LookAtRun only polls the job's progress and end every SliceMs. Running then means that a Job exists. Cutting the slices finer would not help, because the slow part is inside a single test. The awkward part is stopping a run. A job told to stop may still be in the middle of one text, so I must not destroy it synchronously from Apply or SetGrid. Retire therefore calls Stop on the job and moves it into a Retiring vector. It also restarts the timer so the job can be let go once its thread has ended. Stop, for Escape away from the box, retires the job and puts back the count.

The owner now passes the source into SetGrid explicitly, because it comes from the document session. The details panel gets the same signature. When Busy reports that the table is being read or sorted and the text is not empty, Apply sets Deferred and shows progress at 0 instead of running. WorkEnded then calls SetGrid again, so that late languages join the column list and the filter runs. The main window has to call WorkEnded and route Escape to Stop. Tests should show that a slow pattern leaves the event loop running, that retyping retires jobs without blocking, and that a filter asked for mid-load runs only after WorkEnded.